Menu entries cannot act as on/off switches. An option like turning chat alerts on or off has no tick in the menu to show its current state. Switch entries should show a tick while on. The tick should change only when the program's logic says so, not just because Qt toggled it on click.

Today addMenuAction builds a QAction from a MenuEntry and keeps only the enabled state in step, through the sync lambda connected to MenuEntry::changed. Triggering the action calls MenuEntry::choose directly. Now that MenuEntry carries checkable and checked flags, sync has to push those to the action too, so any change in the model re-renders the tick. The catch is that Qt flips a checkable action's checked state itself before emitting triggered. If I forward straight to choose, the view would show a state the logic never set. So in the triggered handler I first put the action's tick back to entry.isChecked(), then call choose. If the logic then calls setChecked, changed fires and sync applies the new tick.

An edge case: if choose leaves the state alone, setChecked does not emit (changeValue guards it). The earlier reset then keeps the display right. A test should pin down that clicking a switch whose handler ignores it leaves the tick unchanged. It should also check that a handler setting checked updates it. Other places that build actions from entries probably need a look too.